When we send the sonar our hello, the boat answers with a hello of its own, and that answer must not start another hello round. Today the window that recognises such an answer is counted in controller ticks rather than time, so its real length depends on how fast the link check runs. It should be a fixed span of wall-clock time.

Right now link_sonar_get_hello sets m_helloQuietTicks to kHelloAnswerTicks (16), and link_checkState counts it down once per tick. Every fifth tick it checks flag_getData_sonar_hello and treats a boat hello as an answer to ours while the counter is still above zero. So the window is really "the next 15 calls of link_checkState". How long that lasts depends on the tick rate, probably a timer elsewhere. If ticks slow down, stall, or get retuned, the window stretches or shrinks without anyone meaning it to.

I'll replace the counter with a QElapsedTimer, m_helloSent, in the header. It starts when we send our hello, and a boat hello counts as an answer if it arrives less than 2000 ms later. The isValid check covers the case where we have never sent a hello, so a boat that is powering up still triggers a round. The constant moves to the file that reads it. A test should pin down three things: a boat hello under 2000 ms after ours is ignored, one after that restarts the round, and one that arrives before we have sent any hello is handled.